A machine description can declare storage faults that can never fire, and it still loads without complaint. One case is a fault that matches an ATA command but also names a command or opcode that carries no ATA command, such as INQUIRY or opcode 0x12. Another is a fault on the management processor's channel library (BrlCi.dll or one of its calls) on a machine that has no management processor. These should be rejected when the description loads, with an error that names the offending field by its JSON path. An author then learns that the fault is dead instead of wondering why it never triggers.

Today checkFaultNames walks each fault's match. It rejects a command the machine does not answer and a target the machine does not have, each under the match's path. It never compares the ataCommand field with the command or opcode. So a match of INQUIRY plus ataCommand 0xEC passes, even though no INQUIRY request ever carries an ATA command. Nothing checks channel-library faults against whether the machine has a managementProcessor either. The existing test even loads a fault on BrlCi.dll on a plain machine.

For the ATA case I'll add a helper that runs inside the existing per-match loop, right after the command check, so its errors sit under path + "/ataCommand". An ATA command travels in two places. One is ATA PASS-THROUGH(16), opcode 0x85, whose name I get from scsi::operationName rather than hardcoding it. The other is the ATA pass-through requests, whose opcode is the ATA command itself; AtaPassThroughDirect::isCommandName tells me whether a command name is one of those. So a named command must be one of those two. A named opcode must be 0x85 or equal to the ataCommand. That admits IDENTIFY DEVICE with 0xEC, opcode 0x85 with 0x92, and opcode 0xEC with 0xEC. It rejects INQUIRY, and opcode 0x12, which I format as "0x%02X" with snprintf so the message reads "opcode 0x12 carries no ATA command". With no ataCommand the helper does nothing.

The channel check can't live in checkFaultNames, because managementProcessor may be read in a later section. I'll make it a separate checkChannelFaults(const Machine&), meant to run once every section is read. It returns at once if the machine has a processor. Otherwise it flags any match whose object key equals kChannelLibrary's key, under "/object". It also flags any command that isChannelCallName accepts, under "/command". It builds its paths as "/storage/faults/i/match" itself, since it has no matchPaths. I still need to declare it in the header and call it from the loader after all sections are parsed. That call site needs a look.

Tests should pin down the four rejections with their exact paths and message openings. They should also check that the valid ATA pairings load. The existing BrlCi.dll load case must now add a managementProcessor to keep passing.